The Font class exposes its table count, file size and sfnt version as public, writable fields, so any caller can change them and leave them out of step with the tables the font holds. Callers should be able to read the table count and not change it. The count should still reflect what the file last read or written holds, after a load and after a save.

Font keeps `fileSize`, `sfntVersion` and `tableCount` as public data members. Outside code can overwrite any of them, although only loading and building a file should set them. The tests in this file read `font.tableCount` directly. One checks that a directory with no supported tables leaves it at 0. Another checks that it equals the kept tables after a load, that it plus `DroppedTables().size()` equals the file's count, and that it still matches the kept number after `BuildFontFile`. I am moving the count into a private `tableCount_` with a const `TableCount()` accessor, documented as the tables the file last read or written holds. The public `fileSize` and `sfntVersion` go away at the same time.

I prefer a read-only accessor to merely commenting "do not write" on the field. The compiler then stops accidental writes, which matches how the header is also hiding `undo` behind `History()`. The tests only need reading, so I replace each `font.tableCount` with `font.TableCount()` and keep every expectation as it is. That still pins the count to 0 for an empty directory, to the kept count after a load, and to the same value after a save. Other code that uses these members, probably the loader and writer in Font.cpp and the windows, still needs a look so it uses the private member or the accessor.